Several tests call front(), back() or index into containers, such as a frame reply or a log, that could be empty when the code under test misbehaves. That is undefined behaviour and can crash the whole test binary instead of reporting a clean failure. Those accesses should be guarded. Also, the comment above the golden N2 frames misstates what those frames guard and should be corrected.

In SimulatorTakesEfIntegersAsFourHexDigits the test sends a frame through N2SendFrame and then reads reply.front(). If the driver or simulator regresses and leaves reply empty, front() on an empty string is undefined behaviour. The run might crash, or it might read garbage, instead of failing the test. I want a fatal ASSERT_FALSE(reply.empty()) right before each front(). An EXPECT would keep going into the bad access, so it has to be an ASSERT. The same guarding applies across the other test files wherever front(), back() or an index is used, including size checks that are currently EXPECTs and come before an access.

The GoldenFrames comment says the frames are worked out by hand. That is misleading: some rows put AppendN2Checksum on both sides, so those rows only check the frame body. Only the rows with literal checksums (EC, 68, A5, C4) pin the arithmetic. The comment should say exactly that, and warn that those checksums must stay literal, because a checksum computed by the code under test agrees with any fault in that code.